Several tests size their buffers and loops from the product's own constants: the network error text size, the micro-thread record count and the random generator's state words. If someone changes one of those constants by mistake, the tests simply follow along and still pass. The tests should pin the expected values independently, so that any such change breaks the build.

Right now the KestraNetwork error-text test declares its buffer as char text[KestraNetwork::kErrorTextSize]. The micro-thread and random-generator tests probably depend on KestraMicroThread::kRecordCount and Kestra::kRandomStateWords in the same way. Each check is measured against the product's value, so an accidental edit to that value moves the expectation with it. I want a second source of truth: the number written out literally in the test, compared at compile time. A static_assert placed just before each test does this cheaply. It fails the build rather than a run, and it sits next to the code that relies on the value. Rewriting every use to a literal would also work, but it scatters the number around, and a runtime EXPECT would only fire when that test runs.

The values I'm fixing are 1024 for kErrorTextSize, 33 for kRecordCount and 624 for kRandomStateWords. The same pattern goes into the other suites that lean on sizes, such as name buffers, pack limits and light counts, so the approach is consistent. Each assert carries a short comment saying the number is written out, and all but the play-time cap's add that it is not taken from the product. That makes the intent clear to whoever next edits the constant.